A payroll run only knows two kinds of employee: weekly or bi-weekly. Salaried staff paid semi-monthly or monthly cannot be represented. Their ledgers, earlier-year checks and year close are all worked out on the wrong schedule, and their period pay has to be typed by hand every run.

The run should follow each employee's real pay schedule. It should propose a salaried employee's period pay in a box that can still be changed for the period. It should also be possible to pay just one schedule's employees on a given pay date.

Today `PayrollLine` carries `bool weekly`. `readWeekly` reads only the `.use` profile and falls back to true when it is missing or damaged. `readOpenLedger` and the callers in `earlierYears` and `closeYearOf` all pass that bool on. Once profiles can have a pay plan file with a semi-monthly or monthly frequency and an annual salary, the bool cannot describe the schedule.

I'll replace it with `PaySchedule` throughout. I'll keep the field name `weekly` so the many readers still compile, and rely on `PaySchedule` comparing against a `PayFrequency`. `readWeekly` becomes `readSchedule`. It is built on a helper that reads the `.use` flags and the pay file, each as far as it can: a damaged `.use` still means weekly, and a damaged pay file is simply ignored. `scheduleOf` then picks the schedule.

`proposeRow` uses the same helper. For a salaried plan it fills the period salary into `kSalaryBox`, which is 6, the additional pay box. That leaves the hours boxes free for overtime. It only fills the box when the box is empty, so a value the user typed is not overwritten.

Because a run has one pay date, I'll add `includeOnlySchedule`, which unticks every line on another schedule. `earlierYears` and `planYearClose` need the schedule too.

Tests should cover:
- a monthly salaried profile proposing salary/12 in box 6, and a typed amount being kept;
- a damaged pay file falling back to the profile flags;
- `includeOnlySchedule` excluding weekly lines from a monthly run.